The watch stream can hang forever when a server loses a frame header. gRPC then waits for a message that never ends, reports no failure, and listening silently stops. The client should notice a stream that stays quiet before it is current and open it again. The test fake needs a way to simulate such silent streams.

The fake's Listen loop answers every stream at once. The first pass sends the initial responses, and later passes send whenever `_version` moves past what was sent. So there is no way to reproduce a stream that is open but says nothing. I'll add `silenceStreams(count)`, guarded by `_mutex`, so that the next `count` streams are silent. Listen decides once, right after `++_opened`, whether this stream is silent, and decrements `_silent` if so. A silent stream then only waits on `_changed` in its loop, and it leaves when `ended` or `_stopping` becomes true, as any other stream does. I check `_silent > 0` rather than the raw count so that a zero or negative count silences nothing.

A test should silence one or more streams and check that `streamsOpened()` climbs as the client gives up on each quiet stream. It should also check that the client still becomes current on the first stream that does answer. It probably should pin down that the quiet limit doubles between those reopenings, using the `streamEnds()` times.